On POSIX systems, file names that contain a backslash are mishandled. A file named like "x\..\out.jpg" is legal there, but the path code treats its backslashes as directory separators. It splits the name in the wrong place and rewrites parts of it, so wildcard expansion and path splitting can give the wrong directory or file. Path handling should follow the running system's own separator rules: only "/" on POSIX, and "/", "\" and drives on Windows.

Today `last_separator` takes only an encoding, and for UTF-8 it returns `find_last_of("/\\")` on every platform. `split_path` turns every standalone "\\" in the directory part into "/". Only the drive handling is limited to Windows, by `#ifdef _WIN32`. On POSIX this means a backslash inside a name cuts the name apart. The cause is that the separator rule hangs on the encoding and a compile-time guard, not on the system. I make the rule an explicit argument, a `PathSyntax` of Posix or Windows, passed to `last_separator`, `split_path` and `program_name_of`. This is better than growing more `#ifdef`s. Both rules become callable and testable on any build host, and each platform file states its own rule through `path_syntax()`.

In this POSIX file, `expand_wildcard` passes `PathSyntax::Posix` to both calls, and `path_syntax()` returns Posix. I also add `name_code_page()`, which returns 0 since POSIX names belong to no code page, and a `full_path` that keeps absolute paths and otherwise joins them to `getcwd`. If `getcwd` fails, `full_path` gives back the path unchanged. The other callers probably need a look so each passes the right syntax. Tests should pin down four cases. Under Posix, "a\\b/c" splits at the "/" only, with the "\\" left as is, and "C:x" has no drive. Under Windows, a Shift-JIS second byte 0x5C is not a separator, while SingleByte now takes the fast path.